Wide ODBC calls currently get their text in the application's code set rather than as UTF-16LE. Input strings from a wide call are converted as if they were in the locale's code set, and output buffers, including the SQLSTATE and message from SQLError, come back as narrow bytes. Lengths are wrong wherever the call counts in characters. Separately, a value fetched in pieces through SQLGetData, bound columns or output parameters is cut only between characters, so the buffer is not filled to its last byte as clients expect. The pieces should join byte for byte into the whole text.

Today a `BaseOutString` carrying terminated, non-`keepAnsi_` text always goes through `setAppText`. That function converts with `baseTextToApp` into `size_ - 1` bytes and stops at a character boundary. `getConsumed()` then says how many ANSI characters were handed out, and the next piece of SQLGetData starts after them. With a UTF-8 locale, "Éve €" is 8 bytes. A buffer of size 8 receives only "Éve " even though 7 bytes of room exist. Clients join the pieces before decoding, so leaving a gap at the end of every piece is wrong. Nothing in this path knows that the call was wide. The input side, `convertFromApp`, converts whenever the charset is not ANSI, even when the caller's text is already ANSI.

For values I fill the buffer to its last byte, even in the middle of a character. I track two numbers. `split_` is the count of bytes of the character at `getConsumed()` that went out. `leadSkip_` is what the next piece sets so that it skips those bytes of its first character. I keep `consumed_` counting whole ANSI characters and report the partial one separately, rather than switching to byte offsets. That keeps the source position in the framework's own units. When the rest of the first character is longer than the room, a piece can consist only of part of that character. Then `split_` must become skip plus put, not 0.

For wide calls the form comes from the call through `base_app_text.h`. Only the constructors with a 16- or 32-bit length pointer pick it up; the SQLLEN constructor marks the object as a value. When the call counts in characters, I double `size_` so it is in bytes, capping it below overflow, and `setLength` halves the length back. The wide text goes out cut between UTF-16 code units and ends with a 2-byte terminator. The same idea reaches SQLError: the SQLSTATE is written as six UTF-16LE units when the buffer is wide, and an empty message gets both terminator bytes. I still need to check how each wide entry point declares its form. The SQLGetData caller also has to pass the previous `getSplit()` into `setLeadSkip`.

The tests should pin the locale cases to exact bytes: size 8 yields "Éve \xE2\x82" with split 2, size 7 yields split 1, size 2 yields "\xC3" with split 1, and size 1 yields an empty string. A loop over every size from 2 to 9 should join the pieces back into the full text. Each piece except the last should fill `size - 1` bytes, and each should report the remaining length. Wide output should decode as UTF-16 with character-counted lengths, and a wide SQLError should return its state in UTF-16LE.